On Windows, the fault-injection harness cannot make the program's check of whether a file name exists fail, and it does not record that check. So the rule "a name is trimmed only when a look at the name as given finds nothing, and a look that fails proves nothing" cannot be tested on Windows the way the lstat test does it elsewhere. The harness should be able to fail that check and log it with its exact path.

Today the harness points the Syscalls table at a fake for each entry it knows: GetFullPathNameW, CreateFileW, ReadFile, WriteFile and the rest. Each fake asks decide() whether to fault. If so, it returns through failure<>; if not, it calls the real function saved in s_state.real. The attribute lookup that the program uses on Windows to look at a name has no fake. A test cannot make it fail, and calls to it never show up in the log. The sibling test NameAsGiven, which fails lstat with EIO, therefore has no Windows counterpart.

I'll add fake_get_file_attributes in the same shape as fake_get_full_path_name. It passes no handle, the name as given, no offset and a size of 0 to decide(), so the log keeps the path exactly as the program passed it. On a fault it returns INVALID_FILE_ATTRIBUTES through failure<DWORD>. The care point is that INVALID_FILE_ATTRIBUTES is also what a missing file returns, so only the last error tells the two apart. The injected error has to be the plan's error, not a not-found code, or the test would prove nothing. Alongside the fake, the new entry needs a case in entry_name and in entry_at, keyed by its offsetof in Syscalls, and it goes into the table built in the CallLog constructor. In the header, the Entry enum gains the value and the comment on Call::path names it. I should also check that transfers() treats it as a call that moves no bytes.

The Windows test should fail the first attribute lookup and assert these things: a failed call is recorded with the path " lead.ws", untrimmed; the run exits with status 1; and lead.ws is left byte-for-byte unchanged.